Opening a MIDI file, an audio CD drive, or an internet stream address through sound creation does not work today. Every name is treated as a local file and handed to the FFmpeg-based probing path. MIDI files ("mid", "midi", "rmi", "kar", or anything opened with the MIDI sound type suggested) should be synthesised. A drive name such as "D:" should open the disc as a sound with one track per sub-sound. "http://", "https://" and "ftp://" names should play as live streams. Players depend on all three.

Right now openDecoder quiets FFmpeg and opens the path through FfmpegIo::openFile as a probe. It rejects on failure, reads the head bytes, and routes ZIP archives (by extension or the PK\3\4 magic) to openZip. Everything else goes into the FFmpeg fallback chain, which reuses the probe handle for the first try. That means a network address or a drive name like "D:" gets treated as a file path and fails. MIDI either fails or plays silently, because FFmpeg has no synthesiser.

Network addresses and drive names have to be caught before FfmpegIo::openFile runs, since neither is a file the probe could open. So I check NetStreamDecoder::isNetworkAddress first, then isCdDriveName, and hand off to NetStreamDecoder::open and CdDisc::open. MIDI is different: it can be recognised by content, so it belongs after the head is read. I put it after the ZIP check so archives keep their current route. The new isMidi helper accepts a suggested type of FMOD_SOUND_TYPE_MIDI, the four extensions, or MidiSong::looksLikeMidi on the head bytes. Before opening FluidMidiDecoder I reset the probe handle, so the file isn't held open twice. I'm not teaching FFmpeg any of this, because the CD and stream decoders have their own threads and lifetimes.

Edge cases include a MIDI file with a wrong extension, which the head sniff should still catch. A non-MIDI file opened with the MIDI type suggested goes to FluidSynth and will probably fail there. Tests should cover:
- a headerless-extension .mid routed by content
- a ZIP whose name ends in .mid still taking the archive route
- "d:" matching case-insensitively
- an "HTTPS://" address reaching the stream decoder without touching the filesystem